When a schedule uses decimal commas, a negative number such as "-2,5" comes back in the output with a leading apostrophe. A spreadsheet then shows it as text, and a second run over the output no longer reads it as the same number. Numbers written in the schedule's own decimal convention should be written unchanged. Only text that a spreadsheet would run as a formula should be marked. Long cells, such as a note much longer than a round, must also come back exactly as read, and must not cost extra copies of memory.

Today `spreadsheetSafe` takes a field and a scratch string, and returns either the field itself or a copy of it with a leading "'" when it starts with '=', '+', '-', '@', a tab or a carriage return. "Numbers stay as they are" probably only holds for numbers with a decimal point, so "-2,5" in a semicolon schedule is taken for text and gets marked. The copy is a second cost: a field that is marked is duplicated whole, and RowMemory keeps a vector of these escaped strings. For a long formula that means more memory than the row itself.

I'll replace it with `spreadsheetMark(field, decimalComma)`, which returns only what to write before the field: "'" or nothing. The writer then writes the mark and the original field, and nothing is copied. Passing `decimalComma` lets a schedule with decimal commas accept either form of number, while other schedules accept only a point. Each caller needs updating, and the escaped vector in RowMemory can go.

I'll also fix the ScheduleStreams comments. They should speak of rounds, not blocks. They should say that a row running past a round makes the round grow by at least `roundBytes`, so such a row needs memory about twice its size. The `runSchedule` comment should say the same.

A test should pin three cells: a quoted multi-line note longer than a round, which must come back unchanged; a long "=1+1+…" id, which must come back with one leading "'"; and "-2,5" in a semicolon schedule, which must come back unmarked. Output must be identical with a small `roundBytes` such as 3000. Running the output through again must read the row the same way.